Every game's view switches and build settings live in one shared pair of structs, so the common descriptor interface depends on game internals such as the labyrinth drawing, and every new game widens it. Each descriptor also repeats its own game-table lookup. Each game should own its options and names in its own folder, with the shared descriptor supplying the common behaviour.

Today `Info()` is pure virtual, and each descriptor (maze, jumble, labyrinth) implements it by calling `FindGameByTypeName` with its own type-name constant. `TypeName()` goes through that lookup too. `GameView` and `GameInput` are flat structs that carry every game's fields. I am turning both into empty polymorphic bases that each game derives from, and making the per-game hook return only the game's names. The base then finds the table row once, by dereferencing `FindGameByTypeName(Names().TypeName)`. That assumes every descriptor's type name is a row of the table, which I note in the code. `TypeName()` reads `Names()` directly and skips the lookup. I make `Info()` non-virtual rather than leaving one more duplicated override in each game.

The base also gains small defaults. `DrawFirstView` draws with a plain base `GameView`, which each game, probably through `OwnOptions`, reads as its own defaults; for the maze that means the phrase highlighted. `EntryReadings` returns no value. `JoinWords` serves the `InputOfWords` overrides that want text. It puts one space between words, gives an empty string for an empty list, and adds no separator after a leading empty word. Tests should check that each descriptor's `Info()` row matches its names, should cover `JoinWords`, and should check that drawing with a base view matches the old default picture.